Several header classes each carry their own copy of the same logic. GERawHdr, GEImgHdr and GEImg each check a file's revision against VerFile, and each of their file-name constructors exits the program when the file fails to load. The byte-swap decision is repeated in GERawHdr, GEImgHdr and GESubSec. These copies can drift apart. They should be shared, with unchanged messages, return codes and exit behaviour.

Today GERawHdr::assign, GEImgHdr::load and GEImg::assign each check a revision v in two steps. First they test VerFile.count(v), then lookup(VerFile, v) against the expected kind, 0 for raw or 1 for image. Each step writes its own "Version of … " message. The string-taking constructors all run "if assign != 0, print '<Class>::<Class>: Can't init, leaving...' and exit(1)". The setByteOrder methods, and GESubSec's anonymous-namespace swapFlag, compute the same order-versus-host expression. I am putting these into the shared helper header. That header already holds the name-versus-bytes and int-sum helpers, so every object file except GESubSec's includes it anyway.

I'm making the revision check return the refusal text, empty when v is valid, rather than calling report itself. Each class has its own report lambda and prefix, so the caller keeps control of reporting and the -1 return. The message text has to match the existing concatenations exactly. The kind selects the article: "an image file" for 1, "a raw file" for 0. swapFlag takes plain ints. GESubSec's null-pointer guard therefore moves to its call site, where a null order still means no swap. The exit helper takes the who-prefix so each constructor's message stays the same. Because it uses exit and cerr, the header needs cstdlib, iostream and registry.h for VerFile and lookup. The object files can then drop their own cstdlib includes. Tests should cover both refusal messages for each kind, an empty result for a valid revision, swapFlag for (0,1), (1,0), equal orders and other codes, and the exit on a missing file.